The bridge runs the launcher's commands without a desktop, so its shell opens no windows. The top-up flow now opens its checkout in a separate window, and page tests against the bridge have no way to see that this happened or which address it was given. A test cannot confirm that the checkout was opened or follow it. The bridge should keep track of windows the commands create, together with their addresses, until they are asked to close. Tests should be able to read this over HTTP.

Today BrueckenHuelle only overrides hinweis_zeigen, which goes to the desktop notification service, plus the event forwarding to Ereignisse. It does not override fenster_da, fenster_erstellen or fenster_schliessen from Huelle, so a command that opens the checkout window falls through to whatever the base class does. That still needs a look, but the base class probably either fails or silently drops the request. Either way the requested address is lost. The other endpoints on this server are test hooks: /_huelle takes window actions, and the comment above Aktualisierer says window actions are written to the log. So a read endpoint fits the pattern.

I will keep a std::map from label to address inside BrueckenHuelle, guarded by its own std::mutex, because the httplib handlers and the command code can reach it from different threads. fenster_erstellen refuses a label that already exists with an error naming it, which mirrors what a real shell would do with a duplicate window. fenster_schliessen erases the label and reports success even if the label is unknown, so closing twice stays harmless. fenster_da answers from the map. A fenster() accessor returns the map as a JSON object, and GET /_fenster serves it. I could only log creations, like the other window actions, but tests would then have to parse the log to find the address and could not tell whether a window is still open. Keeping live state is simpler to assert on.

A test should start a top-up and check that GET /_fenster lists the checkout label with an https address. It should check that the label disappears once the window is closed, and that creating the same label twice fails.